The computer players for the word games each carry their own copy of the same small helpers: checking whether an answer was just refused, picking a random item from a list, and turning numbers into a trace text. The copies have already drifted apart. The letter-ladder player does not cut the word to the log's length before comparing, while the sayings player does. I want one shared behaviour so every game's player treats a refused answer the same way.

In the sayings file, a local `denendi` checks whether the seat's answer was refused lately. It looks for a wrong-answer log line ending in ": " plus the answer cut by `ilkBirimler` to its first 30 units. The letter game's `reddedildi` matches ": " plus the whole word with no cut, so an answer longer than the log keeps would never match there. The random pick `liste[rastgele.sayi(size)]` is also written out by hand in `yarisHamlesi` and `jokerHamlesi` here, and in the drawing and battleship players. The main player file has a `rastgeleOge` template for the same job, but only in its own anonymous namespace. `sayilar` is defined twice.

I will declare `denendi`, `sayilar` and a header `rastgeleOge` (returning a const reference) in the shared header. The cut length becomes a named limit there, and the definitions probably go into the main player file, which then needs `metin_kes.h`. This file then uses the shared ones and drops its `metin_kes.h` include. Every call site already checks for an empty list first: `kalan` here, `liste` in `atisHucresi`, `adaylar`, `hedefler`. So the note that the list must not be empty holds. Assigning the returned reference into `cevap` or `secilen` still copies. While I am in `harfHamlesi`, I will also make free chain words leave the next seat something to continue with. A test should show that an answer longer than 30 units that was refused is not offered again, and that each pick falls inside its list.